The moves tool accepts text that is not well-formed UTF-8: an overlong encoding, a surrogate, a value past U+10FFFF, a stray byte, or a character cut short. This can come in through a set operand, an import cell or header, or the move number itself. Such bytes should never be quietly taken for characters or written into the ROM. Both set and import should refuse them and exit with status 1, leaving the file byte-for-byte unchanged. The message should name the offending value in readable form, the bytes, their 1-based position, and what is wrong with them.

Text from the command line and from CSV cells is decoded with Utf8ToU32, which turns malformed stretches into U+FFFD. Nothing stops at that point, so a name with a bad byte most likely reaches the ROM with replacement characters, and nobody is told. The laxer cases, overlongs and surrogates, are probably decoded as if they were real characters. The decoder itself only repairs. What is missing is a check that refuses such input before any edit is applied. The rest of the project is getting FindMalformedUtf8, DescribeMalformedUtf8 and ShowMalformedUtf8, and the import checker now runs MalformedTextFault over the header names and every row cell. This test makes sure the CLI shows that refusal end to end.

One option is to accept the repaired text, since the decoder already yields U+FFFD. I reject it because it loses data without a word. Refusing is the right call, and so is showing the value with each bad byte written as \xHH (and backslashes doubled), so the message stays readable and points to the exact byte. For set, the whole "field=value" operand is checked as one piece. The byte position therefore counts from the start of the operand, which is the value's offset plus the field name and the '='. For import, the position is within the cell, and the message carries the row, the 1-based column and the column name.

The test covers each of the five kinds once: overlong, surrogate, past U+10FFFF, cut short, and a byte that begins no character. It uses name for the first four and type_text for the last. type_text is only a text column, so it only goes through import, because set takes fields and not text columns. Every import also carries a sound edit, power on move 200, beside the bad cell on move 5. This pins down that one bad cell refuses the whole file ("1 bad cell; nothing written") and that the ROM bytes stay equal to the original image.

Finally, the move operand "5\xFF" has to be refused as non-UTF-8 text rather than treated as a bad number. Exit status 1 and empty stdout on refusal both matter too. The set path and the move-number parsing still need a look to confirm that they run the same strict check before parsing, so that the messages match the format the test expects.